The LinkGraph and Usemap forms still sit in the list of features waiting to be ported, so the editor treats image-link and image-map insertion as unavailable. Users need these media commands to actually work, and the list should stop flagging them as pending.

kWaiting is a QStringList of form and menu names that are probably treated as not yet implemented, so anything named there likely gets a placeholder instead of a real command. LinkGraph and Usemap are in it alongside the other unported forms. A new media command group is being registered through InstallMediaCommands from InstallProgramCommands. If the two names stay in kWaiting, the real commands would probably be shadowed by the waiting handling or reported as pending. So the two names come out of the list and the rest of it stays as is.

What is less certain is how kWaiting is consumed. I still need to check whether that code only gates menu enabling or also installs stub commands that could collide with the media ones. A test should check that LinkGraph and Usemap are no longer in kWaiting and resolve to registered commands. It should also check that neighbours such as Float and Applet are still listed as waiting.